The label settings dialog, opened from the measuring tool bar, does not keep a steady layout. Opened several times in a row, it can come up at a different size each time. Its Decimals spin box can be too narrow to show its value next to the arrows. The dialog should be exactly as large as its contents need, in every language and at every opening. The Decimals box should always have room for its number. Then the dialog looks the same each time and no text is cut off.

Today the dialog fills itself in showEvent: on a non-spontaneous show it calls FormShow, which labels the groups and rebuilds their radio buttons. By then Qt has already sized and laid out the window for whatever it held before. The texts and buttons that arrive afterwards do not fit that geometry, so the size drifts from one opening to the next. On top of that, setItems always removes and recreates the group's buttons, even when only the captions differ, and that churns the layout at every showing.

I'll override setVisible instead of showEvent. When the dialog is about to become visible and isn't yet, it runs FormShow first and then hands off to QDialog::setVisible, so layout happens with the final texts. The isVisible guard keeps a second show call from refilling the dialog. Separately, I'll give the top QVBoxLayout SetFixedSize, so the dialog always matches its contents' size hint rather than keeping a stale size. In setItems, when a group already has as many buttons as there are captions, I'll only change their texts and keep the buttons and the checked one. A different count still takes the old rebuild path. For the Decimals box I'll set a minimum width of its sizeHint plus two widths of '0' in its font. I do this at the end of ApplyLanguageTexts, after fitTexts, so it follows the current font. The header must swap the protected showEvent for a public setVisible override.

A test should open the dialog from the tool bar three times and cancel each time. It should check that the dialog size and the Decimals width are equal at every opening, and that the Decimals width is at least its size hint.